Opening a deployment's CloudFormation pane matches its instances to the attached projects, but only in the window. When other windows attached, detached, renamed or moved a project, or gave it other ports, the editor opens marked unsaved, and closing it asks to save changes the user never made. The unsaved edits also fall out of step when projects change while the pane is open, and a save can write back an instance for a folder its project has left. Project changes made elsewhere should be stored at once. The pane should turn unsaved only through the user's own edits, and those edits should be kept.

Today `workingSettings(bool& reconciled)` builds the project facts from the deployment item, runs `Keys::reconcileInstances` on the stored `deploymentInfo`, and writes the matched entries into a copy. `updateFromItem` then calls `markDirty()` whenever `reconciled` is true, on both the same-account path and the full reload. So a rename done in another window shows up in this pane as an unsaved edit. The store keeps the stale list until the user saves, and a "Don't Save" throws the match away, only for it to come back dirty the next time.

The cause is that the pane treats the match as a user edit when it is only the store following the projects. I want the match written to the deployment as soon as it is computed, and the pane left exactly as saved or unsaved as it was. I will split the function. `attachedProjects()` gathers the facts. `matchedSettings()` reconciles and, when something changed, calls `storeNow(Keys::instancesKey, …)`, which writes that one key and saves the store. I considered calling `markDirty` and saving through the editor's normal save path, but that would also store whatever else the user has edited, so writing one key is narrower. `storeNow` skips the write when the store already holds the value, so opening a pane that needs no matching writes nothing. A failure is alerted once, as "<what> could not be saved. <why>". `storeProblem_` remembers the failure so a repeated one is not alerted again, much like `outputsSaveProblem_` does for the poll. Both `markDirty` calls in `updateFromItem` go away.

The harder case is the pane already holding unsaved edits. A plain reload would discard them, so `followAttachedProjects()` has to fold the project changes into the unsaved list. Entries for attached projects come in, entries for detached ones go out, and names and ports are brought up to date. A moved project is the tricky one: its entry is keyed by folder, so I need the old folder to carry the user's settings across to the new one. That is what `projectFolders_` holds, keyed by the project's object identifier URI and filled by `rememberProjectFolders()` after every match. This is also how a save avoids writing back an instance under a folder its project has left.

Since the pane now writes to the store itself, the store's change notice will come back to this pane and could start another reload or follow. `storing_` marks that the write is our own so the notice can be ignored. I still need to check where that notice arrives and make sure the guard wraps it. The header also needs `CloudFormationSettings.h` for `ProjectFacts`, plus `<map>`. `workingSettings` was const, but the new functions other than `attachedProjects()` are not, because they store and remember. The header comment needs rewriting to describe the new behaviour.

The UI test should move from "stores nothing until Save" to "stores the match and opens clean". For each case, the stored instances should equal what the window shows right after opening. The editor should not be unsaved, closing should ask nothing, and reopening should show the same. Where no matching was needed, the stored settings should not be rewritten. A further test should move or rename a project while the pane holds unsaved edits and check that those edits survive under the new folder.